Once a sign-up request is sent there is no way out of the wait. Back and Escape only end an e-mail sign-in. Sign-up and the LinkedIn check should be just as easy to abandon.

Abandoning must not strand the user, though. The dropped request may still have created the account, so a retry would be refused because the account exists. In that case the user should simply end up signed in, provided the credentials they gave match.

Two smaller problems: a LinkedIn sign-up never uploads the photo the user picked, and clearing the form leaves the earlier photo and pitch video to be uploaded by a later sign-up.

Today the screen tracks one kind of wait. `m_signingIn`, `m_signInAttempt` and an Escape `QShortcut` cover the e-mail sign-in, and `backPressed` calls `endSignInAttempt` while that flag is set. `signup()` calls `beginAnimatingProgress()` and, unless a LinkedIn token is held, sends `HVUserSignup` with the completion from `signupEnded`. That completion is built with `whileShown`, so its answer is dropped if the screen goes away, but nothing lets the user end the wait. I want one way out for every request the screen waits on. So the header and the frame builder swap the flag, attempt counter and shortcut for an `accounts::WaitWithWayOut` tied to the back button. `backPressed` then asks `m_wait->end()` first. In `signup()` the completion is wrapped with `m_wait->begin<HVUserSignup>(...)`. Probably the wait object also owns the progress animation, which is why the direct `beginAnimatingProgress()` call can go; I still need to confirm that.

Letting the user walk away from a sign-up creates a new problem. The dropped request may still reach the backend and create the account. When the user tries again, the backend refuses because the e-mail or LinkedIn account is taken, and the user is stuck with an account they cannot get into from this screen. A plain retry cannot fix this. The sign-up completion itself has to recognise that refusal. I check the failed outcome with `accounts::refusedAsTaken`. When it matches and the screen still exists, I call a new `signInToTakenAccount` with the same login info the sign-up was given. If that sign-in succeeds, the flow ends exactly as a successful sign-up does. If it fails, the original refusal is shown through the ordinary `whileShown` path.

To make this possible I compute `HVLoginInfo` once in `signupEnded`, choosing e-mail or LinkedIn by whether the token is empty. The inner `whileShown` callback then calls `finishSignup(signedIn, loginInfo)` with that value. The sign-in picks its request the way start-up sign-in does. An `AccountType` of "LI" sends `HVUserLinkedInSignIn` with the stored `LinkedInUserToken`; anything else sends `HVUserSignIn` with `Email` and `Password`. That request also goes through `m_wait->begin`, so Back still ends it. I pass the sign-up outcome straight in as `HVOutcome<HVSignInReply::Result>`. That relies on the sign-in and sign-up results probably being the same type, which I should confirm when it compiles. The completions take their outcome by value, so I hand on copies of the refusal rather than moving it.

The edge cases are these. With no network handler, the refusal is passed on at once. If the screen is gone before the sign-in answers, the `QPointer` check drops the answer. A sign-in that succeeds but carries no user (`!*outcome`) counts as a failure and shows the refusal. It does not try to finish with an empty reply.

`finishSignup` loses its `uploadPhoto` flag. The old reasoning skipped the photo for LinkedIn, but LinkedIn brings no photo at this point, so a photo the user picked should be uploaded either way. Since uploads now always follow whatever media is held, `clearAllFields` must clear `m_photoData` and `m_videoData` as well. Otherwise a form the user has emptied would still upload the old photo and video on the next sign-up.

Tests should cover the following:
- A sign-up repeated with the same credentials after the first one succeeded ends up signed in with the welcome shown.
- A taken e-mail with a wrong password shows the original refusal.
- Back during a sign-up ends the wait, and the late answer does nothing.
- A LinkedIn sign-up with a chosen photo uploads it.
- After the fields are cleared, no photo or video goes out.